The terrain pass draws ground cells that sit wholly inside an opaque wall block. That ground can never be seen, because the wall's front faces always cover it, so it is fill work for nothing. Those cells should be left out of the normal and above-water passes. The reflection pass and the texture bakes must still draw them. Ground that sits level with a wall's base, or rises above the wall, must keep showing.

Right now drawTerrain skips only cells that groundHidden rejects, cells below lowestShown, and cells outside the frustum. A cell under a WallBlock whose corners all lie between the box's bottom and top still gets drawn and then overdrawn. I'll check each cell against the wall model's box heights, offset by cell.objectHeight. Only a closed, axis-aligned box wider than the cell both ways truly encloses it, so the model loader has to record that per group and expose the heights. Rotations other than quarter turns don't qualify. The comparison is strict: lowestCorner must be above the bottom and highestCorner below the top, so ground level with the base still draws. I'm putting this behind a global switch, cullClosedGroups, rather than always culling. The mirrored reflection flips winding and blends additively, and the bakes need the full ground, so only passes that draw the walls opaque with normal winding may skip it. Those passes share one helper that sets the flag around drawTerrain and drawCourseObjects, so the same flag can also drop back faces of closed groups.

The test builds a hole with a solid 24-bit wall texture and looks down at the cell, then varies objectHeight. With the ground sunk to the middle of the box and culling on, the sampled point stays clear red. With culling off, the ground shows. At the base and above the box, the ground shows even with culling on. The flag must be reset after each draw.